When a class in a Mermaid-built class diagram is dragged far, for example past another class as seen from a class it relates to, its curved relations follow it. Today their ends only turn to face the other class. The curve itself can then cut straight through an unrelated class box, and its label can sit on top of one. The diagram becomes misleading and hard to read. After a move, relations should bend around the classes that lie between their two ends and keep their labels clear. When the class is moved back they should return to their plain curves. Undo should restore them exactly.

Right now, after a move, QntFacingEnds::turnCurvedEndsToFace only picks the facing sticky spot on each end so the curve meets the other element on the near side. Nothing checks what lies between the two ends. The curve's path is computed from its ends alone, so a class standing in the way is simply drawn over, and so is any class under the label. The cause is that nothing after a move looks at the elements between.

My plan is to extend the same post-move step instead of touching the general router. The connector needs a way to be routed through given points. userPoints already exists for manual straight and zig-zag routes, and those points stay when the ends move. I'll add setRoutePoints on QntConnector. It stores the points in m_userPoints, records its own undo under "Change Path", and calls endsDidMove so the route is recomputed. An empty list means the ordinary route of the connector's kind. That gives me one undoable knob that works for curved connectors too.

In QntFacingEnds, after the ends are turned, I check whether the route or its label frame is blocked by any element other than the relation's two. If it is, I look for a detour. I widen each obstacle by a clearance, plus half the label, and run a shortest-path search over the corners just outside the widened boxes. I keep to the nearest obstacles so that a large diagram stays cheap. I also lead straight out of the side before turning, so the curve still leaves its facing side. When no way is open, I leave the route as it was rather than invent one. When the relation is no longer blocked, for example after a move back, I clear the points so it takes its own curve again. That point is easy to miss.

A detour through corners seems better than trying other sticky spots alone. Changing sides cannot get around a box sitting squarely between the two classes. Rewriting the router would touch every connector kind, and this problem only arises from moves.

The test should build real diagrams and move a class far, to the far side of a "beyond" class as seen from a related "from" class. The delta is beyond plus (beyond minus from) minus the moved class's location. I'll cover three cases: a leaf (Pond), a subclass with an inheritance edge (Duck), and an LR diagram with multiplicities and labels (Line). For every relation and every class not at its ends, the path must not pass into the box shrunk by one unit, sampled about every two units along each flattened segment. The label frame must not intersect the box. I check this when built, after the move, and after moving back. After moving back, userPoints must be empty on every relation. Each move is wrapped in its own undo group with the turn call. Two undos must leave the user points empty and put each path's first and last points within 0.5 of where they started.

I also need to check that labelFrame reflects the detoured route. The test's sampling helper is separate from the production crossing check on purpose, so the test doesn't just reuse the code it is testing.